When sending the queued requests fails, the caller gets -1. That tells it nothing about what went wrong, and the return value also doubles as a count of requests sent. Callers should get the real error code on failure and 0 on success, with the count of requests sent available separately when they want it.

Today write_all_requests drains the request list into a local copy and deserializes each entry into the buffer. On any deserialize_to_buffer or write_socket error it calls disconnect_on_error and then returns -1. On success it returns how many requests it appended. So a caller only knows "negative means failure". The actual error code is lost, even though it was just posted in the DISCONNECTED control message. Mixing counts and errors in one int is also awkward next to write_request, which returns the write_socket error directly.

I'll make the return value 0 or the error code r. The count goes out through an optional size_t* sent that defaults to nullptr, so existing call sites still compile. I'll set *sent to 0 up front, so on the empty-queue and error paths it reads 0, and assign it only after a successful write. Callers that relied on a positive return value need a look. disconnect_on_error's conversion now goes through to_rt_errno. A test should check that an empty queue returns 0 with *sent 0, that a forced write failure returns that error code rather than -1, and that success reports the right count.